Marimba and Celesta each carry their own copy of the same synthesis routine. Both build a set of sine partials that decay away, sum them, and then apply a damper envelope when the note is released. The two copies differ only in the partial table, the attack time and the release time. That duplication makes any fix or tweak to struck voices easy to apply to one and miss in the other, and it makes adding another bell-like voice a copy-paste job. Both voices should keep sounding exactly as they do now while sharing one implementation.

Right now Marimba and Celesta each do the whole job themselves. Each one allocates a buffer with NoteBuffer(held, kRelease) and zero-fills it. Each one skips any partial whose f * ratio is above Nyquist(). For every remaining partial it runs a fresh COscillator sine at that frequency, with an amplitude that starts at gain and is multiplied every sample by exp(-1/(decay * kRate)). At the end it multiplies the buffer by a CAdsrStepper damper built with attack, 1000, 1, and the release. The parameters are where they differ. Marimba uses attack 0.001, release 0.3 and three partials. Celesta uses 0.002, 0.9 and four partials.

I'll pull this into one helper that takes held, f, attack, release and the partial table. The table is a local const float[N][3], and the count differs per voice: 3 rows for Marimba and 4 for Celesta. Taking it as a reference to an array with N as a template parameter lets each voice pass its literal table as is. The structured binding over {ratio, gain, decay} keeps working, and I don't need to copy into a vector or pass a pointer and a count. A span would also work, but the template keeps the call sites as short as possible. The sustain and decay arguments to the damper (1000, 1) are the same in both voices, so they stay fixed inside the helper rather than becoming parameters nobody varies.

The output has to be unchanged. Nothing in the arithmetic moves. The operations happen in the same order: fill, skip above Nyquist, accumulate each partial, then damp. Each voice passes exactly the attack and release it used before. The skip for partials above Nyquist stays as a continue, so very high notes still drop their upper partials in the same way. Buffer length still comes from NoteBuffer with the same release value. The comment describing each voice stays on that voice.

No other call sites should need to change, because the signatures of Marimba and Celesta stay the same. For a test, I'd render both voices at a few pitches and hold times before and after the refactor and check that the samples match exactly. The pitches should include a high note where some partials exceed Nyquist, so the skip path gets covered.